The clipboard panel never asks people to share the app, though word of mouth matters to a small product. I want a quiet banner in the panel that invites a share once someone has built up a fair amount of history. It should appear only when the build names a product web page, and never alongside the update notice. Pressing Share opens that page. Once the banner is answered or closed it must never come back, including after a restart.

The settings class already carries one banner-related property, showUpdateSuccessBanner. The other file's read() always sets it to false, and its setter only announces the change and never writes to the defaults store, so it lasts for one session. The share prompt needs the opposite behaviour. Once the user shares or closes it, that answer has to survive a restart. I can't reuse or copy the transient update flag as it is. I need a new persisted boolean, shareBannerDismissed, exposed as a Q_PROPERTY with a getter, a setter and a NOTIFY signal. Then the QML or panel side can bind to it like the other settings.

On the header side this means the property declaration, the accessor pair, the shareBannerDismissedChanged(bool) signal next to its siblings, and a member that defaults to false. In the implementation, read() loads the value through m_defaults.boolean with a fallback of false. The setter announces the change and also writes through m_defaults.setBoolean. A first start must still read as not dismissed. The decision to show the banner belongs in the panel code: a web page must be named, the update notice must not be showing, the banner must not be dismissed, and the history must have reached the threshold. The settings class only stores the answer.

Tests should pin down that a fresh store reports false, and that setting the flag to true survives reopening the defaults file. On the panel side, pressing Share should open the page and set the flag, clicking the banner body should do nothing, and the banner should not come back when the panel is shown again.